The toolbar is gaining the animator's tools: a limb-mode toggle bound to L, and a posing-tools button whose menu holds flip, swap sides, in-between, copy and paste of poses, and moving a frame earlier or later. The existing key test should also cover these, so that each keyed command states its key in its tooltip and the key actually works in the main window.

The keys test lists every toolbar button with its expected tooltip. It then checks each tooltip against the button's key, checks that the key is one of the window's keys, and counts the table against all the QToolButtons in pnlTop. Adding btnLimb and btnPose to the toolbar without adding them to the table would break that count. So I add "Limb mode (L)" and "Posing tools" to the table, and the count check keeps guarding completeness. The posing button itself has no key, so its tooltip is plain text.

The real commands sit in btnPose's menu: actFlip (H), actSwapSides (S), actInBetween (I), the copy and paste actions on Ctrl+C, Ctrl+V and Ctrl+Shift+V, and the frame moves on Alt+comma and Alt+period. I walk over the menu's actions. For each one I require a non-empty shortcut, a tooltip equal to HintWithKey of its text and shortcut, and a shortcut that appears in windowKeys, so that the key fires without the menu being open. I skip separators and submenus, since the onion skin's options probably sit in a submenu and have no keys. The test needs QMenu included.